Saving an archive under a new name happens in two places in the main frame. One is Save As. The other is the "save the changes under another name" answer when the archive changed on disk. Each place holds its own copy of the same work: show a progress dialog, write the file, and if it fails, tell the user and put a message on the status line. The two copies can drift apart, so a fix to the wording or to cancel handling could land in one and not the other. Both paths should behave exactly alike, with one place to maintain.

Right now `SaveChangedArchive` and `OnSaveAs` each repeat the same block. It opens a `WorkProgress` titled "Saving VMARC Hive...", sets `m_work` to it, and names the target with `Item`. It calls `CommitAs` on a `LibcPath` of the target, then clears `m_work` before the scope ends. If the returned `plovik::Failure` is set, it builds a message. A `VMA_ECANCEL` gives " Saving cancelled". Any other code gives the target, the code and `vma_strerror`. It shows a failure box only when the code is not a cancel, and always sets the status line. The only real differences are the session (`RootSession()` in one, the `GetSession()` result in the other) and the variable that holds the target (`to` versus `path`).

I'll pull this into one private member that takes the session by reference and the target path and returns a bool: true when the commit worked, false when it failed after it has already reported the failure. Both callers only want to know whether to go on, and neither uses the `Failure` after reporting it. A bool is therefore enough and keeps the call sites to a single `if`. Returning the `Failure` instead, like `CommitRoot` does, would push the message building back onto every caller, which is the duplication I want to remove. The member needs a declaration in the header next to `SaveChangedArchive` and `CommitRoot`, with a short comment.

The order matters. The progress scope must close, and `m_work` be reset to null, before any message box appears, so the dialog is gone when the failure is shown. I'm keeping the scoping exactly as it is. Cancel still skips the box but still writes the status line. Each caller's own follow-up stays where it is and runs only on success. In `SaveChangedArchive` that is setting the top level's address, name and file name. In `OnSaveAs` it is `MakeRoot` and updating `m_archivePath`. In both callers, a failure still makes the caller return early just as before.

A test should check that both paths give the same status text for a cancelled save and for a failed save, including the target path and error code in the failure case. It should check that no failure box appears on cancel, and that neither caller updates its level names or archive path when the commit fails.